The player's entry point still uses the old layout: function bodies open their brace on a new line, and a few calls run past the line width now used elsewhere. Reformat this file to match the rest of the project: attach the opening brace to the function signature and wrap the long calls. Behaviour must not change. Consistent formatting keeps future diffs small and lets the formatter run clean across the tree.

This file holds toImage, refuse and main. Each one puts its opening brace on its own line, which is the Allman style. Two calls go past the column limit: the QMessageBox constructor in refuse, and the full.scaled call that builds scene.strip. The other files being reformatted at the same time use attached braces and wrap arguments at a narrower width. They also sort using-declarations case-insensitively and put one space before trailing comments. So the formatter settings have probably changed, and this file just has to follow them. I'll reformat it as a whole rather than restyle parts of it by hand, so that a later formatter run leaves it alone.

Nothing here may change meaning. The QMessageBox arguments stay in the same order, with QMessageBox::Ok moving to a continuation line. The scaled call keeps std::max(1, r.width) and std::max(1, r.height), and still passes Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Only where the line breaks falls changes. No new test is needed, since no behaviour changes. What matters is that the project builds and the existing tests still pass, and that running the formatter in check mode on this file reports nothing.